When meeting notes have a short heading followed by a line that is only a date and place, such as "Summer concert" over "Saturday 12 July, 7:30pm, St Anne's church.", the summary keeps the date line but drops the heading. A reader then sees a date with no idea what it is for. Such fragments should be told together with their heading. Full sentences with their own verb should stay as they are.

In `summarize`, each kept line is tidied into a sentence. A trailing colon becomes a full stop, and then `endAsSentence` runs. Nothing ties a line back to the heading above it, so a verbless fragment loses its meaning. I plan to prefix the previous body, followed by ": ", when three things hold. The previous body must look like a heading: it is non-empty, it does not end in ".!?:;,", it has fewer than six spaces, it has no digit, and `hasFiniteVerb` finds no verb in it. The current line must start a paragraph. The line's first clause, up to the first ", ", must be short (fewer than five spaces), must have no colon, and must have no finite verb.

I test only the first clause, not the whole line, because longer text may contain a verb the verb test doesn't recognise ("moves"). Keeping the clause short guards against that. The heading in the test is "1. Summer concert", yet the digit check would reject it. The test still expects "Summer concert:", so the list numbering is probably stripped from the bodies before this point. I need to confirm that. The test should pin down three things: "Summer concert: Saturday 12 July, 7:30pm, St Anne's church." appears; "Robes:" does not; and "New music:" does not. The last two lines start with real sentences.